The moment header, which covers the moment text, links, the FNV-64 hash and ParsedKeys, declares its code in the console namespace. The code lives with the picture code and depends on console only as a library. The same holds for the recipe and text-chunk code next to it. Move all of this into its own picture namespace, so that the module boundary matches the code and callers can see what comes from console.

At present the moment header opens namespace console. Inside it, Prelude, Expected and ScriptItem resolve without qualification, because they belong to that same namespace. The recipe reader header and the moment source do the same thing, so picture-level code such as ParsedKeys, Fnv64, DecodeMomentText, DecodeLink, PreludeOfKeys and WithinKeys all appears to belong to console. I want these in namespace picture. It would be lighter to keep console and add a nested namespace, or to add using-declarations, but a using-declaration in a header would leak into every includer. Explicit console:: qualification also shows which types cross the boundary.

Once the namespace changes, every console type the header uses needs qualifying. That means Prelude in ParsedKeys, the optional Prelude that PreludeOfKeys returns, and Expected<Moment> and ScriptItem in the DecodeMomentText and DecodeLink signatures. The default script argument, nullptr, stays as it is. The source files need the same treatment, including kPlaneWidth, kPlaneHeight, ReasonCode, Refusal and PreludeOfScript. Callers that wrote console::Fnv64, console::ParsedKeys, console::DecodeLink, console::RecipeOf, console::ReadTextChunks and console::kKeysKeyword must switch to picture::. This is purely a rename, so the existing tests should still pass unchanged. Compiling all callers is the real check that no call site is missed, including any that argument-dependent lookup used to find.